IMAP IDLE support needs the line-stream interface to wait, outside the reply time limit, for the server to send something unasked. The in-memory fake stream used by client tests and fuzz targets cannot do this yet, so it no longer satisfies the interface, and tests cannot script an idle session. The fake should answer such a wait the way a real server would. Tests need a way to script a stretch where the server stays silent, and should be able to check how many waits the client made. Without this, IDLE start, wait, end and DONE have no tests.

Today the fake hands out the scripted chunks one per read, once the buffered bytes are used up. A stall chunk throws a TimedOut error, and running out of chunks throws ClosedByPeer. Everything the client writes is kept. The interface now declares a pure virtual WaitReadable taking a millisecond limit. Until the fake overrides it, the fake cannot be instantiated, and IdleWait in the IMAP client has nothing scripted to call.

I want to express a silent server as data in the chunk list, so I'm adding a quiet flag to the chunk. WaitReadable first counts the call. If bytes are already buffered, it returns true. If the next chunk is quiet, it consumes that chunk and returns false, which is what the real connection does when the limit passes with nothing to read. For any other next chunk it does not consume anything. It returns true for a byte chunk, and also when the chunks have run out, so the read that follows surfaces the closed connection just as the real TryFill would. It returns false for a stall, leaving the stall in place so the next read still throws the time-out. Delivering bytes stays the job of the read paths. That keeps the read counter meaning what it means now, and it avoids a second place that fills the buffer.

A read that meets a quiet chunk has to wait it out. Both read paths, probably ReadLine and ReadBytes, need to skip quiet chunks without counting them as reads. This lets scripts that mix quiet stretches with plain exchanges work, even when the client reads without waiting first. Several quiet chunks in a row take one wait each, so a test can script exactly how many Quiet results it expects. A quiet chunk's bytes are never used, so it should be written with none. I also add a counter of waits and its accessor, and extend the header comment to cover quiet chunks.

Tests built on this should check the following. A quiet chunk makes IdleWait report Quiet and leaves the read count unchanged. An untagged line yields Data. The tagged reply with the IDLE tag yields Ended. A stall after a wait ends in a time-out, and running out of chunks ends in a closed connection. IdleDone should send DONE and then read the tagged completion.